The WebSocket client in the websocket package builds on Beast connection code that lives in the router package. It includes router headers and reaches into router::detail for its stream types, its op state and its connection base, and it gets its timeout error from router as well. That makes a general-purpose WebSocket client depend on the HTTP router, which points the wrong way. The shared Beast connection machinery, plus helpers such as the timeout and close errors, should belong to the websocket package. The router should consume them from there, and the client should no longer depend on router at all.

Right now the dialer file includes "router/beast_ws.h" and "router/beast_wsconn.h". It aliases PlainStream and TLSStream from router::detail and pulls OpState from the same place. ClientConn derives from router::detail::BeastWSConn<Stream>. Both timeout paths build their errors with router::NewTimeoutError(): the per-step cutFailure lambda and the handshake failure in the dial. The file sits in namespace streamhop::websocket, so the only reason it names router at all is that the shared Beast code is housed there. That is the inverted dependency to fix. Connection framing is a websocket concern, and the router only needs to accept upgrades.

I'll move the Beast headers, and the server-side accept source, under websocket/ and into namespace streamhop::websocket::detail. The alternative would be to leave them in router and just shorten names with using-declarations here. That keeps the client coupled to the router, so it isn't worth doing. Once the move is done, detail:: and NewTimeoutError resolve unqualified from within streamhop::websocket. In this file that means dropping the router:: prefixes and pointing the includes at the new paths. ClientConn's constructor still forwards the tls context, a null hold and the stream args to the base in the same way. Behaviour is untouched, including the "handshake: i/o timeout" and "bad handshake" messages.

Other code has to follow. The router's server source should include "websocket/beast_ws.h" and bring in WSConn, AcceptWebSocket, HTTPRequest, PlainStream and TLSStream through using-declarations from websocket and websocket::detail. The router tests need to name websocket::WSConn, websocket::NewCloseError, websocket::IsTimeout, websocket::NewTimeoutError and websocket::FormatCloseMessage. NewTimeoutError probably has to be declared in a websocket header now rather than a router one, and I need to check where it lands. The build files also need the new source paths, and I should confirm nothing else still includes the old router headers.

For tests, the existing route test is the right pin. It should keep asserting that close codes 1000, 1001 and 1005 count as normal and 1006, 1009 and 1011 do not. It should also keep asserting that a wrapped timeout is still recognised by IsTimeout, and that FormatCloseMessage(1001, "bye") yields the two-byte code followed by the text. On the client side, the dial-timeout tests should still see errors that IsTimeout recognises.